The simulator's interactive window only takes `--settings`. A script run can be pointed at another datasheet library, firmware file or records store with `--library`, `--firmware` and `--records`, but the plain window cannot. It always uses the station folder's defaults. I want the window to accept the same three options and fall back to the station folder's library, firmware and records when they are left out. The usage text should also say what those fallbacks are.

Today `main` parses `library`, `firmware` and `records` and uses them only on the script path. The last branch calls `runSimulatorWindow(argc, argv, settings, screenshots)`, so whatever the user names is silently dropped. Inside, `runSimulatorWindow` sets `paths.recordsFile` to `files.recordsFile`, or to ":memory:" for screenshots. The usage line for the window lists only `--settings`. The help for `--library` and `--firmware` does not say what happens when they are absent.

I'll pass the three values into `runSimulatorWindow` in a `trimwell::DialogPaths` named `given`, rather than adding three more string parameters. That struct already carries `datasheetFolder`, `firmwareFile` and `recordsFile`, and it is what the shell consumes anyway. The header comment should say that empty fields mean "use the folder's default".

Screenshots must keep ":memory:" even when `--records` is given, so that they still start from a station nobody has set up. The library and firmware fall back to `files.libraryFolder` and `files.firmwareFile` and go through `fullPath`. The station program gets matching options, so the help wording should stay consistent between them.

A test should check three things:
- the window honours a named library or firmware;
- it falls back to the defaults when none is named;
- screenshots ignore `--records`.